The Qt input dialog (for example the "F SINIRI" prompt) shows its confirm and cancel buttons in the toolkit's default English wording. The rest of the program speaks Turkish and uppercase, such as "DELKAMO HATA", so the buttons look out of place. They should read "TAMAM" and "IPTAL", matching the program's language. A test should guard this.

`QtToolkit::InputDialog` produces the prompt dialog, but its buttons probably carry Qt's stock labels. Those are English unless a translator is installed, which is why they don't match the Turkish, uppercase captions used elsewhere. I want the buttons to say "TAMAM" and "IPTAL". The failure path in main is also moving off `QMessageBox::critical` onto a project-owned `ShowFailureMessage`, probably for the same reason: so the program controls the wording and look of its own dialogs instead of inheriting Qt defaults. I still need to check how InputDialog builds its buttons and give them stable object names so they can be found.

The test drives the dialog through `DialogAnswerer`. While the dialog is up, the test looks up the active modal widget and searches it for push buttons named "ok" and "cancel". It records each button's text, or "none" when no such button exists, then confirms with Enter. Asserting on the pair {"TAMAM", "IPTAL"} pins both the wording and that the buttons are findable. A missing button shows up as a clear mismatch, not a crash. I look buttons up by object name rather than by text or role so the test doesn't depend on how Qt orders or labels standard buttons.